When nothing is stored under the ActiveComputerName key, get_computer_name() does not give the machine's real name. Its name is kept by the operating system, not by the registry store. The function should report the running host's name, in upper case, unless the store holds an explicit value. That explicit value should still win.

Today registry_query_value looks the key and value up in the INI-backed registry file and returns nullopt when no entry exists. registry_key_exists only reports a key if the file has a matching section. A fresh install therefore has no ComputerName at all, though real systems always have one. The fix belongs in the store, so every reader of that key sees the system's answer. If I patched only get_computer_name, other callers that query the key would still miss it. When the entry is missing, I fall back to gethostname for exactly the ActiveComputerName key and the "ComputerName" value, matched case-insensitively with iequals_ascii. I report that key as existing. The value is type 1 with a trailing NUL, like a stored string. The buffer is zero-initialized, and one byte is held back from gethostname, so a truncated name stays terminated; strnlen bounds it either way. A stored value still takes precedence.

The test should compare get_computer_name() against gethostname's result upper-cased, before anything is written to the key. It should then check that putting "workstation" still yields "WORKSTATION". The test needs unistd.h.